Naming one procedure per nonterminal in the generated C++ parser allocates a separate string for every name it records as used. For large grammars this costs time and memory. The names and collision suffixes must come out exactly as they do now, only cheaper to produce.

Today NameProcedures gathers the names it has used in a std::unordered_set<std::string>. It seeds the set with CppReservedNames, inserts one name per nonterminal, and passes the set to CycleProcedureNames so the cycle procedures avoid the same names. Each insert makes its own string node. I want to replace this with a NameSet that keeps all bytes in one buffer and uses an open-addressed slot table. Its count and insert must answer as the standard set does, and insert reports whether the name was new. The catch is CycleProcedureNames. Its header declaration takes an unordered_set by reference, and other writers probably still pass one.

I'd rather not convert those callers or copy the set. So I make the member function a template on the used-set type and instantiate it explicitly in the source file for both std::unordered_set<std::string> and NameSet. The header declaration has to match that. A test should check that procedure names, including the "_" plus number and trailing "_" suffixes for clashes, stay identical. It should also cover a grammar named "ll", and a set grown past half its slots.